The flood test currently checks that the limit was logged only after the listeners have drained everything. So it cannot tell whether the flood was held back while they were slow or only flagged later. The check should catch the limit being hit while the listeners are still taking nothing, before they catch up.

Right now SlowListenersKeepTheProviderAndGetEverything broadcasts `count` messages of 32768 bytes. It then pumps a's link in 20 ms steps until both c and otherClient have `count` notifies or 30 seconds pass. Only at the very end, after the ping-pong, does it assert `logged(GetParam().logged)`. That placement proves the message appeared at some point. It does not prove the message appeared during the stretch when nothing was consumed, which is what the comment claims: held back, not absorbed.

I want the assertion to sit right after the broadcast, as a pump of a's link for up to 1000 ms that stops as soon as the parameterised message is logged. The window has to stay below the stall time, so that the slow listeners are not treated as stalled and dropped. The later checks still cover that: links alive and a->drops empty. The trailing logged check then becomes redundant, so it goes. The test now pins down that the limit is hit early and that every message still arrives.